The evalglare check picture we write does not match the one evalglare itself produces. Glare sources get the wrong colours, because the colour sequence is offset by one. Pictures stored column-wise, as protate leaves them, come out under the wrong resolution line. Both should match evalglare's output so the two can be compared directly and fed to the same downstream tools.

Right now source_colour returns colours[number % 5], so the first source gets the wrong entry. evalglare numbers its sources from 1 and gives source n entry (n mod 5) + 1 of its list, and that list starts one place before green, so indexing with (number + 1) % 5 lines up with it. The test's expectations change as well: sources are numbered column by column from the left, so the first source is blue violet and the second is olive, not green and then blue violet. coloured() also converts luminance back to RGB using the physics::radiance_weight_* constants. The test's luminance_of moves to glare_weight_*, which probably comes from the newly included luminance_picture header, and I switch coloured() to the same weights so the round trip stays consistent.

For the header, write_check_picture passes the input's resolution line through unchanged. evalglare analyses scanlines as rows and writes them back in the input's order, under a Y-first line that keeps both signs. So I copy the resolution, OR in ResolutionLine::y_major, and leave the pixel loop as it is. I don't reorder the data, because evalglare doesn't either. The test should write a column-stored picture and check that, apart from the source colours, its check picture matches the check picture of the same rows stored normally. Task-position scaling elsewhere also has to respect top-down row numbering.